For a batch, the computed start and end fields (Startdat/Startdag, Slutdat/Slutdag) are derived from day text strings, and any failure in that conversion is silently swallowed. The two halves also disagree on format: the start weekday drops its week number when the computed week is 0, while the end always prints one. I want both fields to show the date and the weekday with the week, where a Sunday counts to the following week, as a harvest week does. I want them to format the same way and to match the other reports that show plan days. A time point that is not a period of the plan should simply leave its fields empty.

Today TbOmgCalcFields reads TmSStart and TmSSlut as text. It turns each into the text of the period's first day with PeriodFirstDayText and Gnd.PeriodsPerYear. From that it builds a date with DayTextToDateText, a week with DayTextToWeekSun and a weekday name from a local table, kWeekdays, through the helper Weekday. Each half sits in a try block whose catch ignores the exception, so an invalid point leaves its fields empty only as a side effect. The halves have also drifted. The start appends "-week" only when the week is non-zero, and the end appends it unconditionally.

The plan's time handling is moving to value types. There is a period that knows its first day, and a day that knows its date text, its weekday name and its harvest week. The same shift is happening in the development-time formulas, where DayWeekdayText becomes weekday name plus harvest week number, and in the sowing reports. Rather than keep string round-trips and a private weekday table here, I parse each point as a plan period and take its first day. I use validity as the explicit condition for writing the fields. That removes the exception control flow and the duplicate weekday names, and it lets start and end share one format. Keeping the text helpers would leave this file as the one place still formatting days its own way. I add a comment explaining that the week beside the weekday follows the Sunday-forward rule (Day::HarvestWeek). I expect that rule to reproduce what DayTextToWeekSun gave, but that is worth a check.

The edge cases are these. A point that is not a period of the plan yields an invalid first day, and nothing is written. A week or month plan stands on the period's first day. A Sunday start or end shows the next week's number. Everything is still cut to kDateWidth, so a weekday plus a two-digit week must fit in six characters. The start no longer suppresses a zero week. With validity checked first, a valid day should always have a real week number. Parsing no longer passes Gnd.PeriodsPerYear explicitly, so the period parser probably takes the plan's kind from elsewhere, and I need to confirm it uses the same setting.

Tests should cover a day plan with a weekday and with a Sunday (next week's number), a week plan and a month plan (first day's date and weekday), an unparseable or out-of-plan point (fields untouched), and the six-character truncation.